Several runtime files each keep their own private helper that turns the program's UTF-8 text into the toolkit's string. Some places use QString::fromStdString instead of the UTF-8 conversion. The copies should give way to one shared conversion, so that every place turns program text into toolkit text the same way.

In this file an anonymous-namespace helper, qs, wraps QString::fromUtf8 with the view's data and size. describeToDesktop uses it for the application version and the desktop file name. The accessibility code has the same helper under the name text, the resources code and the number code write out the call inline, and the accessible name and description use QString::fromStdString. I am putting one inline qstring into a shared header, runtime/src/text.h, inside forms::detail. Here I drop qs, include that header, and call qstring for both values. Because this file already sits in forms::detail, the call needs no qualifier.

The behaviour here stays the same: the same conversion runs, and it is only guarded by the same empty checks. A test that sets a version or desktop id containing non-ASCII characters and reads back applicationVersion and desktopFileName would fix the UTF-8 handling. The other callers change to qstring in the same sweep.